The preview grid beside the conversion settings sometimes disagrees with the actual run. It judges rows by its own narrower checks: a missing column or an unreadable date. So rows the run rejects or leaves out look fine, and the reason shown can differ from the run's. A row's verdict should match what the conversion will do, with the run's own reason and the offending cell picked out. The log and the grid should describe the file's layout in the same words.

Today CPreviewGrid does everything itself. SetFile reads the file's first ten lines into m_lines, and the view hands it a layout sentence that it computed separately with DescribeLayout(DetectLayout(path)). ShowSettings splits, heads and marks those lines. The static RowFault decides a row is bad only when a field's column is missing or the date format cannot read the date. That is a second, partial copy of the run's rules. It judges each row as if it stood alone, so it cannot know that the first row fixes the date style, or that a later row is judged after it. It also ignores the decimal comma, bad numbers and rows the run silently drops for lacking a close. And because it lives inside a QTableWidget, only its static RowFault can be unit-tested without a widget.

Extending RowFault would only widen the copy. Instead I move the judging into a desktop-layer CPreviewGridPresenter built on the run's own logic. Its pure TableOf(lines, settings) yields headers and, for each row, a label, a mark, a reason and the bad cell. The widget privately implements IPreviewGridView, drawing ShowTable and forwarding ShowCaption to CaptionChanged. SetPreview takes a FilePreview that the view reads once with ReadFilePreview, so the log sentence and the grid caption come from the same value. The view's call site must change too. Tests should pin these cases:
- skipped heading rows
- a row left out for having no close
- the first row settling the date style
- decimal comma on and off
- two fields in one column
- a zero column meaning nothing to judge